Setting up a database to try the tool gives an empty ERP master data set and usually an unconfigured company, so decoding has nothing to work with until someone loads master data and configures the company by hand. "nso init" needs an opt-in way to also load the bundled demo master data (examples/master) and configure the company when it has no configuration, so one command produces a working demo.

Today RunInit opens the database at the chosen file, reads the schema version, creates or upgrades the schema and reports what it did. AddInitCommand wires a --db option and a callback that picks the file from --db or from settings.database. Nothing fills master data, so a fresh database can't be used to show decoding without more manual steps. I'll add an init flag, off by default so plain init keeps its current behavior. When it's set, RunInit loads the demo data after the schema step through a separate LoadDemoData routine living in a demo_data header. That keeps the loading apart from the command wiring and lets it be reused or tested on its own. The flag value goes into a shared_ptr<bool> that the callback captures, the same way the file string is held. Failures get wrapped in Attempt with "cannot load the demo set" so they reach main like the other errors.

LoadDemoData takes the connection and settings because it has to decide whether the company already has a configuration. It should only configure the company when none exists, and it must not overwrite one that does. It probably needs to be safe to run against a database that already has the demo rows. Tests should check that init without the flag leaves master data empty, and that init with the flag loads it. They should also cover that an existing company configuration survives, and that running it twice is well behaved.